The UTF-8 decoding logic exists twice today: once inside the string conversion code behind `FromUtf8`, and once inside the text-file reader. The two copies can drift apart. Readers that decode one character at a time need a single public decoder that behaves exactly like `FromUtf8`.

Right now the string conversion unit has an anonymous-namespace `DecodeUtf8(string_view, i, cp)`, and `FromUtf8` uses it. The text-file reader has its own copy, which works on a raw `unsigned char*` and an `avail` count. The two have the same body: check the lead byte, check the length against what is available, check the continuation bytes, then reject overlong forms, values above 0x10FFFF and surrogates. I want one public `DecodeUtf8Char(std::string_view, char32_t&)`, declared next to `FromUtf8`. Taking a view, with no index, fits both callers. `FromUtf8` passes `utf8.substr(i)`, and `TextFile::Read` wraps `buf_.data() + rpos_` and `avail` in a view.

The private copies take no explicit length check at entry, so the new function must return 0 when the input is empty. Returning 0 still means the caller falls back to reading one Windows-1252 byte, and the header comment should say so. Tests should cover a truncated sequence at the end of input, an overlong encoding, a surrogate, and an empty view. For each, `FromUtf8` and the file reader should give identical results.

The file-based tests share the same temp-directory setup, so I am moving it into a test-only `TempDir` helper while I am touching these files.